The Client and MainForm types sit in the connection namespace and folder, next to the network link code such as hall_link. They are really the client's central state and main window, and every subsystem uses them: table layout, props, dispatch handlers and the tests. Placing them under connection makes the code hard to navigate and implies a dependency on networking that isn't there. They should live in a client namespace of their own, with no change in behaviour.

Right now the table layout file includes connection/client.h and connection/main_form.h, and every entry point takes a connection::Client&: ArrangeSeatControls, ArrangePlayAreaControls, ResetPlayersOnLeave, ResetTableForNewHand and AddSystemMessage. The file-local StartLocalCamera also takes a connection::MainForm&. The two types are the whole client's state and window, not part of the link to the server, so I'm moving them into a client namespace under a client/ include path. Keeping a namespace alias or forwarding headers in connection/ would make the move smaller. But it would leave two names for the same thing, and the connection folder would still look like it owns them. So I'm renaming every use outright. Real networking pieces such as hall_link stay in connection.

This is purely mechanical. The bodies of these functions stay as they are: scaling by g_fScaleX, moving form.Location, starting ziva1's capture, and the two-row Sysmsg handling. The header's forward declaration also has to become namespace client { class Client; }. Everything else that names these types needs the same rename, including the login and reconnect handlers, props, and the test harnesses and fixtures. Any place still spelling connection::Client will fail to build, so the compiler finds the stragglers. No new behaviour needs tests. The existing table, dispatch and harness tests should simply build and pass unchanged against the renamed types.